The Store reaches for the process-wide Toast singleton every time it announces something: quitting an app, an app that has already quit or isn't running, an app that didn't respond, a refresh finishing. The self-tests and the settings and right-now views do the same. Because of this, a Store cannot be built with its own toast. Tests cannot watch the toasts of the Store they drive without touching global state, and the Store's feedback is tied to one hidden instance. The Store should announce through a toast it is given when it is built, and callers should reach that toast through the Store.

Today each quit path in Store calls Toast::shared().show directly. That covers both overloads of quit, for a live row and for a kept-awake row, including the demo branches, the gone case, the sent case and the failed case. refresh does the same when it announces a demo read, and probably finishLogRead does too when a real read completes. The Store already takes a Platform in its constructor, so the system calls it makes come in from outside. Toast is the one collaborator it still fetches as a global. So a test that builds a Store with a fake Platform still writes its messages into the shared Toast, and has to clear that global and read it back.

I want the Toast passed in the same way as the Platform. Store's constructor takes a Toast& next to the Platform and keeps it in a member, toast_. Every show call in the Store then goes through toast_. I keep a reference rather than owning a Toast, because the app still has a single visible toast that the UI draws. Store::shared() wires Platform::system() and Toast::shared() together, so the running app behaves exactly as before. I also add an accessor, store.toast(), so that views and self-tests name the toast through the store they already hold and don't go back to the singleton. That means SettingsForm::deleteEnergyData, RightNowPage::quitConfirmed and EnergyLedger's login-item button all move to store_.toast(). The self-test helper toastText takes the Store, and refreshAnnounces and rightNow read store.toast().

One thing needs care. The reference must outlive the Store. The shared Store is never destroyed, and it is handed a static singleton, so that holds there. Tests that build their own Store must keep the Toast alive at least as long, and toast() has to work on a const Store, because toastText takes one. The message texts and symbols must stay word for word. In quit for a live row, the choice between "quit — your Mac can sleep" and plain "quit" still depends on whether noteworthy() is empty.

A test should build a Store around a local Toast and quit a holder that is gone. The "has already quit" text should then appear on that local Toast and not on Toast::shared(). It should also check that refresh(true) posts "Power log read" only once the read finishes, not before. The existing self-tests cover both once they read the toast through the store.